The SDL platform backend starts up with resources and codecs but no file access, no file dialog, and no clipboard. Emulated programs that open or save files or copy and paste have nothing to talk to on this backend. It should offer all three, like the other POSIX pieces do.

Right now `start` fills the platform structure with the monitor frequency and calls `emu::installResources` and `emu::installCodecs`, then returns. Nothing puts file access, a file dialog, or clipboard hooks into `platform`, so those services are missing on SDL. The common POSIX code probably already provides file handling and a zenity-based dialog, so I should reuse them instead of writing SDL-specific versions. I'll call `emu::installFiles(platform)` and assign `emu::zenityFileDialog` to `platform.fileDialog` right after the codecs.

The clipboard is different. It has to use the SDL and X11 state this backend owns, so it goes in a new SDL-local module. `start` calls `installClipboard(platform)` and `stop` calls `stopClipboard`. The stop call goes after the X error handler is set and before `emu::resetWindowSystem` and `SDL_Quit`, so the clipboard tears down while SDL is still alive. Any X errors during that teardown are caught by the quiet handler.

Tests should check three things. After start, the file, dialog and clipboard hooks should all be non-null. Copying and then pasting text should round-trip. Stop should complete without X errors even when no display exists.